An archive whose entry name runs thousands of directory levels deep makes the archive data loader burn time and memory building its directory index, and listing such an archive recurses once per level. Such archives should be rejected at load time as corrupt data, with the usual invalid-format error. The packer should refuse to write names the engine would reject.

Today the directory index of TArchiveFileDataLoader takes every entry name, lower-cases it, and files it under its directory with ExtractFileDir. Each directory level ends up holding its own copy of the name. A name with 200000 "a\\" segments therefore costs quadratic time and memory, and a recursive Enumerate descends once per level. The fix is to bound names by length and by depth before indexing. The bounds are kMaxNameLength of 1024 bytes and kMaxNameDepth of 32 separators, and they live on CArchiveFileLoader so the packer's CheckItems can share them. I count both '\\' and '/' when checking depth, since '/' probably also splits directories on the loader side. If a name fails the check, the loader clears index_ and throws EInvalidFileFormat with "データエラー(entry name). データが壊れています." I prefer rejecting the whole archive over skipping the bad entry, because no real data set comes close to these bounds.

The test in this file needs to pin down several things. A 200000-level name fails construction, and the error message is exactly that text. A name with exactly kMaxNameDepth separators loads alongside a 1024-byte name, and both come back from a recursive Enumerate. A 1025-byte name throws. One extra '/' on top of the limit depth also throws, which proves slashes count too. A separate packer test covers the matching refusals in CheckItems.